Incoming MIDI traffic is turned into display strings before it reaches the event grid's model, so large SysEx dumps get fully formatted and laid out, which can stall the window. Received messages should go straight into the grid's model, and huge SysEx cells should show only their first bytes and a byte count.

Right now IncomingTraffic::drain hands MessageDrain::drain a callback that calls m_grid.AddGridRow with a lower-case string. MessageDrain builds that string itself, using FormatSysExRow or FormatMessageRow, and the grid upper-cases it afterwards. As a result every SysEx dump that is not hidden is turned into one full-length string before anything else happens. I want the drain to append straight to the EventGridModel through appendRow and appendSysExRow. The model can then keep SysEx bytes in its own cell and trim them when they are displayed. So IncomingTraffic needs a reference to the model. It only knows EventGrid, so I add an EventGridModel& constructor parameter and a member, forward-declare the class, and have frmMain pass *m_gridModel. The EventGrid::Batch around the drain stays, probably so the view is only told once the model is committed.

Hidden SysEx must still produce no row. A test should check that ordinary three-byte messages still yield the same row text. It should also check that a SysEx cell longer than the shown limit displays its leading bytes, an ellipsis and the byte count.